The data folder's files can now be enciphered with a pass phrase that belongs to this copy alone. The café owner has no way to learn that phrase, so a backup taken elsewhere cannot be opened. The settings' "数据" page should have a button that shows the pass phrase. Only an administrator who types his password once more should see it, and the log should record who saw it. Anyone who cancels, and any operator without the right, should see nothing.

Today `openSettingsDialog` checks `permitted()` and then builds the settings dialog from a set of host callbacks: recolouring, the busy-machine count, resetting the table, the timing tick and the head-office retry. The dialog's "显示口令按钮" will call a new host callback if one is set, so MainWindow has to supply it as the last entry in that list. MainWindow already holds `services_.passPhrase`, `services_.userFile` and `services_.CurrentOperator`, which are what a password re-check and the display need.

I'll add `showDataPassPhrase` to MainWindow. It runs a `PasswordConfirmDialog` titled "显示数据口令" against the user file and the current operator. On acceptance it writes a "显示数据口令" entry to the stores' log and then opens a `PassPhraseWindow` with the phrase. The settings dialog is modal while this runs, so I parent both dialogs on `QApplication::activeModalWidget()` and fall back to the main window. If I parented them on the main window, they would sit behind the settings dialog. I log before showing the phrase, so the record exists even if the window is closed at once. A cancelled or refused confirmation returns before the log entry. Whether the operator's right is checked inside the confirm dialog still needs a look; probably it is.

The test should open the "数据" tab, press the button, and type a wrong password. The confirm dialog must stay open with "管理员口令不正确，请重新输入！", and no phrase window may appear. It should then type the right password and read the phrase from "口令显示框". The log must grow by exactly one entry naming the operator. A cancel, and an operator without the right, must show no window and log nothing.